The main window's frame control ids are defined twice. DeviceMainDlg carries its own enum of frame ids (logo, title, version, bottom text, close, minimise, settings, maximise), and the frame part that actually builds those controls names them as well. Tests reach the controls through the window's copy. If the two ever drift, the tests look for controls by the wrong ids. We want a single place of truth for the frame's control ids, owned by the part that creates them. The window should no longer declare its own copy, and the window tests should find the caption buttons and logo through that one set of ids.

Right now DeviceMainDlg declares an Id enum of its own, with kLogo = 34 through kMaximise = 41, under a comment saying the parts name theirs. MainFrame also builds the logo, version label, bottom text and caption buttons using its own kVersion, kBottomText, kClose, kMinimise, kMaximise and kSettings. Those are the ids that end up in each control's objectName. The window's enum is therefore a second copy that nothing enforces. The window tests click DeviceMainDlg::kClose, kMaximise, kSettings and kLogo. They pass only because the numbers happen to match.

I'm dropping the window's enum and leaving a short comment in its place: control ids belong to the parts, and MainFrame::Id covers the frame. I'd rather not keep the window's enum as aliases that forward to MainFrame's values. That keeps two names for one thing, and readers would still wonder which one is canonical. The same tidy-up is going on elsewhere. The macro page ids are moving into their own macro_page namespace, and MainFrame is starting to use named text ids instead of bare numbers. So owning ids where they are defined fits the direction of the code.

In this test file I'm adding the include for ui/window/MainFrame.h. Every reference to DeviceMainDlg::kClose, kMaximise, kSettings and kLogo becomes the MainFrame equivalent. That includes the comparison in the About loop that decides whether to send a mouse release to the logo or to click the settings button. The retext test also refers to kVersion, kClose and kTitle through the window, so it needs the same switch and include. Any other code that still names DeviceMainDlg::k-something for frame controls will stop compiling. That is useful, because the build will list every caller I need to fix.

No test behaviour should change. The close button still minimises or emits ExitRequested depending on the exit mode. The maximise button still reports CaptionKind::Maximise and maximises the window. Both settings and the logo still open AboutDlg with the firmware version from the release source. These tests now look controls up by the ids MainFrame assigns, so they pin the real objectNames rather than a copy of them.